The web build's replay hooks only work if a test calls a set of exported functions after the module is already running, one at a time. Setup then depends on timing: the seed, camera, key script, stop frame and GL trace may take effect too late, for example after the first window already exists. Bad values are also accepted unchecked. A page should instead describe the whole replay up front in `window.drapeReplay`, with the fields seed, camera, keys, stopAfter and traceFrames. The program should take it before it starts, or refuse all of it with a clear message.

Today the replay state lives in a `Replay` struct filled by `EMSCRIPTEN_KEEPALIVE` functions the page's tests call. `drapeReplayFixSeed`, `drapeReplayPlaceCamera`, `drapeReplayKeys` (with its error in `drapeReplayError`), `drapeReplayStopAfter` and `drapeReplayTraceFrames` each change one thing when called. The trace function's own comment says it records "from now, while the start question is up". So the test has to reach into a program that has already started, and anything that happened before its calls is lost. The trace misses whatever GL work came first, and the seed is probably fixed too late for randomness drawn at startup. Each value also goes straight in: a seed is just an `unsigned`, a frame count any `long`, so zero, negative or fractional numbers from JavaScript slip through.

I want the page to state the replay as data before the module runs, and the program to read it first thing. I'll add `loadReplay()` as the first call in `main`, before `startProgram`. It checks for a `drapeReplay` object through small `EM_JS` readers. One reads a number, returning NaN when the field is missing or not a number. Others read an element of a number list, a list's length (-1 when it isn't an array) and a string. The string reader copies the text into `_malloc`ed memory that I free after parsing. Reading the object from C++ fits better than keeping the setter functions and asking the page to call them early: the timing problem goes away, and one place owns the validation.

The replay should be all or nothing. I'll build a local `Replay asked` and check everything before anything takes effect. The seed must be a whole number from 0 to 4294967295. The camera, if given, must be exactly five finite numbers, with pitch from -90 to 90. The keys go through `parseKeyScript` under the name "drapeReplay.keys". stopAfter and traceFrames must be whole numbers from 1 to 999999. Any failure goes through `refuse`, which prints to stderr that the replay is not played and returns. Only after everything passes do I move `asked` into `replay`, fix the seed, set `cameraPitch`, `cameraYaw` and `cameraOffset`, and start the GL trace. That way the trace now covers everything from before the first window, and I'll update the comment to say so. A missing `drapeReplay` leaves everything as it is. With the error reported at load time, `replay.error` is no longer needed.

The two places that end tracing, at frame `tracedFrames + 1` and when `replayHoldsAt` first holds, repeat the same stop-and-clear code. I'll fold that into a `stopTracing` helper that does nothing when no trace is running. `lastFrame` of 0 still means no end, which the lower bound of 1 keeps from being asked for by accident.

Other pieces follow. The exported setters go away, leaving only `drapeReplayTrace` and `drapeClothHash`. I'll note that the hash matches what drape-capture --cloth-hash prints. The build's exported-function list, and whatever keeps `_malloc` reachable from JS, still need a look. So do the tests, which must now set `window.drapeReplay` before the module loads. The `platform/platform.h` include seems unneeded here once this is done, and I'll drop it while adding `cmath` and `cstdlib`.

A test should pin down several things. With seed, keys and stopAfter set, the page's cloth hash should match the capture tool's. The trace should begin before the first window is created and end after frame traceFrames. Each kind of bad entry, such as a fractional seed, a four-element camera, pitch 91, stopAfter 0 or a bad key script, should print the refusal and leave the program running without any of the replay applied. With no `drapeReplay` at all, the program should run as before.